Source files still carry cryptic, abbreviated names such as Logprtot, Loghrsrp, Loginsap, Loglib and Logmain, and they all sit together in one flat pile. Contributors cannot tell what a file holds from its name. Give each file a descriptive name and group related files into folders, so the code is easier to navigate, with behaviour left unchanged.

This file is the entry point for the analysis printouts. It includes its own header, LogprtotStart.h, and then the approaches, hours-report, total-hours and type-hours windows, the shared globals in Loglib.h, and the Logprtot page builder, all under short, unclear names. I am renaming each header to say what it holds. The page builder becomes AnalysisPages and this file's header becomes AnalysisPagesStart. The four windows move under analysis/ as ApproachesWindow, HoursReportWindow, TotalHoursWindow and TypeHoursWindow. Loglib becomes forms/SharedState. PrintJob.h keeps its name.

This is purely a file move and rename. The code itself does not change, only the include lines. The same rename has to happen in every file that includes these headers, including MainWindow and the test fixtures, and the build lists have to pick up the new paths too. The guard is that the project builds and the existing tests pass with unchanged output. A stale include anywhere would fail to compile, which makes any miss obvious.